Several tests pin the process time zone by saving TZ, setting it, calling tzset, and later restoring it. Each one repeats the same save-and-restore code, and a failing check can skip the restore. The tests should share one reliable way to scope a time zone.

Today TestHistory saves TZ into a QByteArray in initTestCase, sets it to America/New_York, and calls tzset. cleanupTestCase then either unsets TZ or puts the old value back. TestTesterTime does the same with Europe/Berlin. The daylight-saving gap test in the workbook tests does it inline, and its restore runs only when control reaches it. The same branch on isNull appears three times. I plan a ScopedTimeZone in support/scopedtimezone.h whose constructor saves TZ and applies the new zone, and whose destructor restores it, keeping the unset-versus-empty distinction.

The slot-based tests can't hold the guard as a plain local, because it must span from initTestCase to cleanupTestCase. So each holds a std::unique_ptr<ScopedTimeZone>, made in initTestCase and reset in cleanupTestCase. In the gap test I use a std::optional<ScopedTimeZone> so I can end the scope explicitly before the QVERIFY checks. The restore also still happens on an early return, and with tzset no longer called there, ctime can go in favour of optional. The guard itself should be tested for the case where TZ was originally unset, where it must end up unset again and not set to an empty string.